File-local constants in the project are named with a "k" prefix (kWidth, kRowHeight, kHeight, kPadding, kFooterRowHeight in the preferences view, and similar names in the app state and tests). Other names in the code don't use that Hungarian-style prefix, and the bare names like kWidth or kHeight say little about what they measure. The constants should follow the project's ordinary camelCase naming and say what they describe, such as which width or which padding. This is a pure naming cleanup. Layout, sizes and stored preference keys must not change at all.

The preferences view declares its layout numbers in an anonymous namespace: kWidth at 390, kRowHeight at 44, kHeight as 230 plus one row height (the comment explains the extra row is for the 农历 toggle), kPadding at 12 and kFooterRowHeight at 36. The constructor uses them for the fixed size, the column's contents margins and every addRow call on the FormGroup. refresh() uses them again to grow the view by one row when the start-at-login row becomes visible. Behaviour is fine. The only problem is the naming.

The "k" prefix departs from the plain camelCase used for other names, and some of these names are vague on their own. I'll rename them to viewWidth, viewHeight, pagePadding, rowHeight and footerRowHeight. These names describe the thing measured and drop the prefix. I'm not moving them into the class or a shared header. They are only used in this file, and widening their scope would be a separate decision. The values stay exactly as they are, including viewHeight being defined from rowHeight, so the comment about the four original rows plus 农历 still holds.

One thing to check: no new name should shadow something in kelmo::ui or PreferencesView. rowHeight is the most likely to collide, for example with a QWidget member or a FormGroup parameter. Inside member functions, an inherited member function named rowHeight would hide the namespace-scope constant. I need to confirm nothing in QWidget or PreferencesView's base chain uses that name before relying on unqualified lookup. If something does, the build will probably fail clearly rather than silently pick the wrong thing, because a function name used as an int argument won't convert.

Consistency matters, so the same rename applies beyond this file. In the app state, kAppearanceKey and kLunarCalendarKey become appearanceKey and lunarCalendarKey. Only the C++ identifiers change. The stored strings "appearance" and "lunarCalendar" must stay the same, or existing users would lose their saved choices. The tests get the same treatment: kFuzzDir becomes fuzzDir and kLoadFailed becomes loadFailed, with the message text and the directory path kept exactly. In the fuzz test, the shorter name lets clang-format reflow one readFile expression. That's only a formatting change and the same file is read. I'll grep the rest of the tree for any remaining k-prefixed constants so the convention ends up uniform and not half-applied.

The edge cases are purely mechanical. Every use has to be renamed, including the arithmetic in refresh(), where viewHeight plus rowHeight when enabled must still match the layout. A missed rename would fail to compile, so the compiler catches omissions. The risk that wouldn't show up at compile time is accidentally editing a value or a string literal while renaming, and that's what to review carefully.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The tests that decide this are the ones that load preference keys, check the load-failure message prefix, and run the fuzz corpus from its directory. Any layout test that checks the preferences view's fixed size with and without the start-at-login row would confirm the dimensions didn't drift.